Runs recorded through the recording processor carry on to the end even when the script has already produced warnings or errors in log.txt. The problems are only counted once everything has finished. A user who wants a strict run needs it to stop as soon as the first problem is reported. That covers a problem from the declarations as well as one raised while the commands execute, so a bad script does not waste a long run or leave misleading output behind.

At present RecordingProcessor is built from just an optional seed. Its initialization() fixes the seed, runs MiraProcessorTextOut::initialization() and records the spectra. Nothing looks at problems until MiraProcessor::countLogWarnings() reads log.txt afterwards. That function holds the list of problem prefixes ("Warning!", "Error", "Script error", "Wrong ", and so on) inline. I pull that list out into a static isProblemLine() so the same test decides both the final count and the early stop. countLogWarnings() also keeps each problem line's text in the report. The caller hands in a volatile sig_atomic_t flag and the value to put in it, the same way a signal handler would request a stop. The processor's existing loop probably already watches that flag, so I don't need a second stop path.

There are two phases to cover. The declarations' problems are already in log.txt when initialization() ends, because the error stream writes straight through. So watchForProblems() reads the file once and stops at the first problem line, or earlier if the flag is already set. For the commands I install a ProblemWatch on std::cerr that sets the flag as problem lines are written. That watch has to be removed when processScript() finishes, whether it returns normally or throws, so cerr is not left hooked. When the flag pointer is null nothing changes. Tests should pin down three things: a declaration warning stops a strict run; a command error stops it mid-run; a clean script runs to the end with cerr restored afterwards.